The helpers that type keys into a masked line edit one character at a time and then tab out to trigger its exit check only exist privately inside one test suite's file. Other test suites that need to drive masked boxes the same way cannot reuse them. They should be available alongside the shared test helpers.

Today TypeKeys and TabOut sit in an anonymous namespace in the EfeRobustness test file. TypeKeys focuses the box, selects all, deletes it, presses Home, then sends a press and release per character with the uppercased unicode as the key code and the character as text, so the input mask decides what sticks. TabOut presses Tab and pumps processEvents three times so the exit check runs. Because they are file-local, any other test wanting this would have to copy them. I move both unchanged into the shared helper header next to ChooseWithKeys and TypeAndLeave, marking them inline since they now live in a header. TypeAndLeave can't stand in for them: it replaces the text wholesale rather than feeding keys through the mask.

The anonymous-namespace copies must go from the robustness file, or the calls there become ambiguous. That file probably already includes the shared header, since it uses PressKey, but I should check. Its existing tests should behave the same afterwards.